The search box on the Inicio form and the password box on the Acesso form are library text controls that come up with the library's defaults, not with the settings the forms' stored layouts give them. The search box should start empty, the password field should mask its input, and the date field should read day-first. A field that starts out wrong can confuse users or show a typed password.

Right now Inicio::Hosted and Acesso::Hosted only forward a ProgID, a name and a place in twips to Window::AddHosted. The new control therefore gets the library's defaults, and a text field shows its own default text. Acesso blanks ZmSenha afterwards with SetHostedText, but that happens after creation, and nothing else it needs, such as password masking, is set. The fix I want is to let the window pass an ordered list of HostedProperty name/value pairs to AddHosted. AddHosted would apply them with Set before the control is added, so it never shows or raises an event in its default state. I prefer this over setting properties after creation because the stored layout hands a control its properties that way too.

In this header, Hosted gains a defaulted const std::vector<HostedProperty>& parameter, so the existing calls without properties keep compiling, and I add the include for <vector>. The ZmProcura call passes EmptyTextField(), which is taken from report/core/fields.h. Acesso needs the same parameter for PasswordField and DayFirstDateField. Because ZmSenha will be created blank, it can come out of the SetHostedText loop. A test should check that properties are applied in the order given and before the control is added, and that calling Hosted with no properties behaves exactly as it does today.